Tests that need a small book or package on disk use a helper, WritePackage, that is defined inline in a reader test header. Other test suites, such as the animation tests, cannot easily reuse it, and the name does not say that it writes a book. Tests should share one clearly named helper for writing books.

Today a reader test header defines WritePackage inline. It creates the parent folders, opens a TFileStream, adds each member through TPackageWriter, and finishes with Finish(3, {}). That header therefore pulls in package/packagewriter.h. Suites beyond the reader tests call the helper too: animation, reader windows, version checks, and the settings PackageBytes helper. They either depend on the reader header or would need their own copy. I want to move the helper into a support header, support/book_file.h, next to temp_folder.h, and rename it WriteBook. The new name says what the tests use it for: making .zvk books and .dat packages on disk.

The behaviour has to stay the same. The helper must still create the parent directories, because tests write into paths like "data/my books" and "system", and it must keep the same Finish arguments. I drop the packagewriter include from the reader header and include book_file.h instead. Then I rename every caller, including the animation test's two writes and the PackageBytes helper. I also need to check that nothing else still calls WritePackage. The existing tests already pin this down, since they read back the members that the helper writes.